When the window font is set to the smallest or largest size the font dialog offers, the forms that a list opens on Insert do not reliably lay out well. A form can open over the main frame's menu bar and hide its titles. Radio-style choices inside a group box can overlap each other, be cut short, or spill outside their box. This should hold at both ends of the size range: every such form opens below the menu bar, and every group of choices keeps each choice whole, inside its box and clear of the others. Clerks who use a large font for legibility need this most.

Today the frame picks up a new window font through applyAnyFont, and the list windows under the workspace pass it on to whatever form their Insert opens. Nothing checks what those forms look like at the extremes of the font range. A form placed from a position worked out at one size can end up with its frame above the menu bar's foot. The buttons in a group box can keep geometry from a smaller font, so they overlap or shrink below their minimum size hint. Probably both come from layouts that are not redone after the font changes. The placement and layout code still needs a look for the actual fix.

I want a frame-level test that drives the real path a clerk takes, not a unit test of one layout helper. The helpers already have their own tests about scrolling and whole buttons. The bugs show up only when a list, its form, the menu bar and the font settings meet. So the test opens the frame, chooses a set and applies a font. Then, for each list, it opens the list from the menu, clicks its Insert and inspects the modal form that appears. I pick four lists with different form shapes: Purchases (-40), Feeding (-42), Animals out (-53) and Buyers (-18).

The sizes come from QFontDatabase::standardSizes(), using its minimum and maximum. Those are the sizes the font dialog offers, so I am testing the range a user can actually reach, not arbitrary numbers. I fix the family to DejaVu Sans so the metrics do not depend on the machine's default font. I save anyFont() first and restore it at the end, so the font settings do not leak into other tests. I also check that the menu bar's point size matches QApplication::font for the menu bar. A menu that kept an old font would make the menu-foot comparison meaningless.

Some windows replace the list's Insert with their own, so I look for a visible "?OwnInsert" before "?Insert". A list may open its form only after the click has been handled. So after clicking I process events in slices until the modal handler has run or a 5000 ms deadline passes, and I expect exactly one form. Inside the handler I compare the form's frameGeometry top with the menu bar's bottom, mapped to global coordinates. Then I walk every QGroupBox and take its visible direct-child buttons.

A box with fewer than two visible choices has nothing to keep apart, so I skip it. For the rest I check three things for each choice. It lies within box->rect(). Its height is at least its minimumSizeHint height, so its text is not cut. It intersects no other choice. This could pass vacuously if a form had no qualifying boxes. To guard against that, I require at least two such boxes on the Purchases form, where the price split and the sex are each a group of choices. Each form gets a screenshot named by size and object name, so a failure can be looked at.

Edge cases I care about are the ones this loop exercises. The largest size comes after the smallest within the same frame, so any geometry remembered from the smaller pass is tested against the bigger font. Each list window is closed before the next is opened, so the active subwindow is always the one just opened. SCOPED_TRACE carries the point size, menu item and form name, so a failing expectation says exactly where it happened.